The template download tests only cover one failure: a background video the server reports as missing, which is retried and then stored. Real downloads also break off halfway. Nothing pins down that such a download is reported exactly once, leaves no file behind, and that the retry's stored video matches the description's hash and size from its first byte, rather than resuming onto a partial file. Redirects are also tested only to the same host, while content networks usually redirect to another host. Both gaps should be covered so these failure modes cannot regress unnoticed.

The current test, notFoundFailsOnceAndRetries, builds template 13 with a single video scene. It answers 404 first and waits for one downloadError. It then waits a little to make sure no second error follows and checks that templates/13/1.mp4 does not exist. After switching the status to 200 it calls redownload and expects done, two requests to the same path, and a 1000-byte file. That proves a refused download is told once and retried. It says nothing about a body that starts arriving and then stops, which is the harder case. There a partly written file could survive, be appended to on the retry, or be accepted as finished.

I am widening this test rather than adding a separate one, because the sequence is the point: not found, then broken off, then whole. Each failure must be reported once, with no file left, before the next attempt. I set bgSha256 and bgSize on the scene from a 6000-byte body, so the manager has something to check the result against. The handler sends the body in two pieces with a delay between them. For the "broken off" answer it drops the connection mid-body. I still need to check that the test server supports sending in pieces and dropping mid-body, and extend it if it does not.

The loop repeats the old checks for each failure: exactly one error, still one after a wait, no stored file. It then clears the spy, switches the answer and calls redownload. At the end I expect done, no further errors, three requests with the first and last on the same path, and the stored file equal byte for byte to the video. A size check alone would miss a file that was resumed from the broken attempt or corrupted, so the final check compares the full contents. I rename the test to aFailedDownloadFailsOnceAndRetries, since it is no longer about 404 alone.

In the redirect test, the target currently points back at the same base URL. Content networks redirect to a different host. So I rewrite 127.0.0.1 to localhost in the redirect target, which reaches the same server under another name. This checks that the manager follows a redirect across hosts and still applies the hash and size checks, including the "too big" case. It relies on localhost resolving to the loopback address the test server listens on. If the server binds only to IPv4, that needs a look.